Two host behaviours have no tests. First, at login, when the host supplies no date text format, the system's short date format decides. If that format writes dates without a "-", the session should be refused with message Q9.CW.GL.ZWSQL.BAS.03838, exactly once. A format the host does supply should decide instead.

Second, the main-form proxy should do one of two things. It should return the main window's active window, or nullptr when there is none. It should raise a service error when there is no main window or the window cannot be asked.

These should be pinned by tests so regressions show up.

The login tests already have a fixture with a facade, a login object and a message recorder, and RefusedSessions checks the title of a refusal. Nothing yet checks how the session's date format is chosen. Nothing covers the rule that a short date format without "-" refuses the session. The main-form proxy, whose m_oMDIMain holds the host's main window, has no test of GetActiveForm at all.

For the date rule, the test has to control what the system reports as its short date format. Changing the default QLocale probably does not reach the place that reads the system format, so I subclass QSystemLocale. Its query answers DateFormatShort with a chosen format and passes every other query to the base. As I understand it, an instance takes effect for as long as it lives. Scoping one object to each loop iteration keeps one case from affecting the next. This requires the private header qtcore's qlocale_p.h, so the test target probably has to link Qt's Core private module. The build setup still needs a look.

The cases cover several system formats that write dates without a dash: slashes, a spelled-out month, and dots. They also cover two dash formats that should start. Two more cases check that the host format wins. A slash system format with a dash host format starts. A dash system format with a slash host format is refused. Before each login I set Session::Current().dateTextFormat from the case and clear the recorder. Then I check that Login returns the expected result.

For the message, matching the whole prompt would tie the test to the argument text. I count shown messages whose prompt starts with "Q9.CW.GL.ZWSQL.BAS.03838|" and expect exactly one on refusal and none on start. That assumes the prompt carries the key followed by "|" and its arguments, which I should confirm. Counting rather than checking Shown()[0] also catches a duplicate refusal, and it tolerates other messages. SCOPED_TRACE names the system and host formats so a failing case is easy to identify.

For the proxy, the test needs a real QObject whose GetActiveForm is a Q_INVOKABLE method returning the window it holds. The proxy probably reaches it through the meta-object system. Declaring a Q_OBJECT class in the test source means the file must end by including its generated login_test.moc, and moc must run on it. I also include the service error header, since the failure cases expect platform::ServiceError.

There are four proxy cases. With no main window set, GetActiveForm should throw. With a plain QObject that lacks the method, it should throw. With a window holding an active form, it should return that form's pointer. With a window holding none, it should return nullptr rather than throwing. The last case matters most: an absent active window must stay distinct from a failed call. Each case gets a fresh proxy so nothing carries over.